Source files include headers by bare name, such as "Platform.h" or "TSignPad.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory relative to the source root, so that dependencies are visible and header names cannot collide across directories.

This test file pulls in its headers by bare name: PdfReaders.h, Platform.h, ReportRig.h, TestMain.h, TIniFile.h, TReportFormRegistry.h, TReportMasterFrm.h, TSignature.h, TSignPad.h and uGlobal.h. That builds only because the build puts every source directory on the include path. I want each include to carry its module directory: platform/, reports/, reports/page/, shell/, tests/common/ and tests/reports/. The same rewrite goes through the other tests and sources, so this file must follow it. Otherwise it would rely on a flat include path that is probably being reduced to the source root. I considered adding more directories to the include path instead, but that keeps hiding where each header lives.

After rewriting, I sort the includes alphabetically by full path, which changes their order. The system and Qt includes such as <memory> and <QApplication> stay as they are. No behaviour changes. The check is that the file still compiles against the root-only include path, where a wrong directory would fail to build. I still need to look at whether any header depends on include order.